The kelvara window program has no command-line options. Every argument, including "--help" or "--version", goes to start-up as if it were a certificate path. Asking for help or the version on a machine without a display gets only the no-display error. An option meant for kvstress, such as --duration, is mistaken for a file.

Wanted:
- "--help"/"-h" and "--version" print on standard output, exit with status 0, open no window and need no display.
- Any other unknown option is a one-line usage error on standard error, exits with the same status as the no-display case, and opens no window.
- After "--", a path that starts with "-" still opens.
- Qt's own options, such as -platform, keep working.

Today main first checks DisplayUsable and returns kNoDisplayStatus, which is 2, when no display is reachable. Otherwise it builds the TApplication and hands QApplication::arguments().mid(1) straight to mainForm.StartUp. Nothing ever looks at the arguments as options, so "--version" becomes a path. On a headless machine the user cannot even reach that point. I want the option reading kept in its own place: a parser that returns a WindowCommand with an action (Start, Help, Version or an unknown option) plus the remaining arguments. The help, version and usage-error texts belong next to it. main only prints them, through a small Answer function.

The ordering is the tricky part. Help and version must work without a display, so they have to be read before TApplication exists, from the raw argv. But Qt strips its own options, like -platform and -style, only when the application is constructed. If I parsed raw argv alone, "-platform offscreen" would look like an unknown option. So I parse twice.
- The early pass acts only on Help or Version.
- Anything it considers unknown is deferred, because it may be a Qt option.
- After TApplication is constructed, I parse QApplication::arguments().mid(1) again. Anything other than Start is answered and exits before TMainForm is created, so no window opens.

With this, "-platform offscreen --version" still prints the version, whichever pass catches it. The version string comes from TAppVerInfo reading the program's own file, so it matches the file version rather than a separate constant.

For the statuses, help and version return 0. An unknown option returns kWindowUsageStatus, and I define kNoDisplayStatus as that same value, so the two stay tied. run.sh treats status 2 as its cue to run kvstress instead. An unknown option such as a kvstress test option therefore probably ends up with kvstress too; that needs a look in run.sh. Options may appear after a path ("/tmp/machine.kvc -x" is an error). "-h" wins even when a path follows it. After "--" everything is a path. The usage error must stay a single "kelvara: " line on standard error, since Qt may add its own lines there.

The tests should pin these down:
- Each option case: exit status, the start of standard output ("Usage: kelvara ", or "kelvara " plus the version), and exactly one line of ours on standard error for an unknown option.
- That the process ends by itself, which shows no window opened.
- A certificate named "-machine.kvc" opened after "--".
- A headless run of --help and --version with empty standard error and status 0.